Every agent audit entry rewrites the whole audit log file, so each recorded call costs encoding and writing up to a few hundred entries into a new file. Recording should become cheap and still be durable before the call is answered. Loading should still give back every entry.

Today recordAudit puts the entry into agentAudit_ through setAgentAudit and then calls persistAgentAudit, which rewrites "agent-audit.json" every time. That file holds the newest 200 changes and refusals and also the reads, so each agent call pays for encoding the whole log and creating a new file. I plan an append-only journal that AppModel holds beside agentAudit_. Each entry becomes one synced line in a preallocated file that stays a fixed size. The log gets written whole only when append refuses the entry. That happens on the first entry of a run, when the journal is full, or when a write fails. I am not batching the rewrites, because every entry must be on disk before its call is answered.

persist then has to report the bytes it wrote, so that the journal can restart from a digest of those bytes. If persist fails, the journal closes, because the file on disk no longer matches the log in memory. load replays the journal onto the log, and it ignores lines whose digest does not match, lines cut short by a crash, and a journal left from a log that has since been replaced. The header comment on recordAudit needs updating to match. Tests should check that the journal's mode is 0600 and that its size stays fixed. They should also check that the log file is untouched while appends succeed, that rewrites are rare, and that load equals the in-memory log through the journal filling and restarting. Finally they should cover truncated or damaged lines and a log file replaced by other means.